Error messages from file and folder searches expose internal step names, for example "Could not FindFirst while searching the file …". Users cannot tell what failed. When a search fails, the message should say in plain words which folder could not be opened or read, followed by the system reason.

Right now lFindFile::iRecord passes its step name, "FindFirst", "FindNext" or "close search handle", into a format that also appends the search pattern. The result reads like "Could not FindFirst while searching the file <dir><subdir><pattern>\" -- <reason>", and it has a stray closing quote with no opening one. That text reaches users unchanged: it becomes fatal when ErrorMode is 0, and it is what CheckFileName returns as its reason. I'll change the operations to plain verbs, "open", "read" and "close", and make the format name the folder, "Could not <verb> the folder \"<dir><subdir>\" -- <reason>". The pattern comes out because the folder, not the wildcard, is what failed. The lFile messages are moving to the same "Could not <verb> the file" style, so the wording stays consistent.

The tests in this file match on the old text, so they need new expectations. The fatal case for FileExists in a missing directory should expect "Could not open the folder". CheckFileName's reason should start with "Could not open the folder \"". The lFindFile tests should pin the full message, including the trailing slash after the directory and the system error text.